The benchmark's shared server role still uses the plain handshake, while the plug-in and the codec number their requests through the exchange guard. Its figures therefore do not match the real exchange. The shared role should run with the guard: the server sets it up for its run and ends the run when it stops, and the client joins it. That way the timings and the idle behaviour, such as a codec that does not wait when no run is serving, describe what actually ships.

The exchange objects file can open and create the mutex and the events, and CloseExchangeObjects releases those handles. It has no way to make or join the guard mapping, so the serve role passes nullptr where the guard would go. I am adding two helpers. CreateExchangeGuard creates the named mapping under kExchangeGuardName, maps it, and calls StartGuardedRun with the frame image size and the frame count. OpenExchangeGuard opens the same mapping and keeps the view only if UsableGuard accepts it. If it does not, I unmap the view at once, so a stale or unusable record is never kept. CloseExchangeObjects then unmaps the guard and closes the mapping handle before it closes the other handles. Both fields are checked for null, so the contract variant, which never creates a guard, still closes cleanly.

The server role creates the guard only for kServerShared. It passes objects.guard to serve and calls EndGuardedRun before it closes. The client opens the guard after the other objects, and TimedRequest hands it to RequestFrame. The probe and print text change to say that the newer-request check now applies only to plain requests. A test should check that OpenExchangeGuard fails, and leaves no mapped view behind, when no run has started. It should also check that a served shared run completes with the guard in place.